The enlarged view reaches into the main window by object name: it disables the "Rename1" action and retitles the "Print1" menu on every switch. That couples it to menus owned elsewhere. The view should only switch panels and report the switch, leaving menu state to whoever owns those menus.

Today EnlargedView::Show hides or restores the panels in the area and sets the sound button's visibility. It then looks up a QAction named "Rename1" with findChild and disables it while the view is on. It also looks up a QMenu named "Print1" and sets its title from the static PrintCaption, which gives "印刷メニュー(&P)" when enlarged and "印刷(&P)" otherwise. The window is being split into features that install their own menus, so these lookups by name are fragile. If the feature is absent or renames an item, the lookup fails silently.

The view already emits switched(on). I'll drop both lookups and PrintCaption, keep the signal, and trim the comments to match. Whoever owns the rename action and the print menu, probably the editor and print features, must connect to switched and reproduce the enable and caption behaviour. That still needs checking. A test should toggle Show and assert the rename action's enabled state and the print menu's title, both in and out of the view.